Two problems with where the ledger lives and how a period is kept. A program installed for the whole system (under /usr or /opt, or in a folder the user does not own) can still end up with a ledger beside itself, which all users then share. Each user's ledger should go in their own data folder. Also, archiving a period leaves the ledger's backup behind, where it could be taken for the new period's backup. The backup should travel with the archived file. The program should also be able to say beforehand what name the kept period will get.

Today PlaceLedger returns the path beside the program whenever a ledger already exists there, the folder takes new files, or there is no dataHome. A system-wide install can satisfy the first two, for example when root wrote a ledger there, so every user shares one file. I want a systemWide test first: the folder starts with "/usr/" or "/opt/", or OwnedByUser says it is not the user's. In that case only an empty dataHome still puts the ledger beside the program, because there is nowhere else for it. I keep the existing beside/writable checks for user-owned copies like builds and portable folders, and I update the header comment to match.

Archive renames the ledger to ArchiveName(path_, start, attempt) without replacing anything, but it ignores path_ + BACKUP_SUFFIX. That stale backup then sits next to a fresh ledger. I want the backup renamed to target + BACKUP_SUFFIX once the ledger's rename succeeds. A name should count as taken when its backup name is taken too, so attempts whose backup name exists are skipped. If the backup rename fails, Archive returns that error, but `archived` has already been set because the ledger has moved.

The new-period question needs the name in advance. I'll factor the name search into ArchiveTargetFor(start), using the same "target and its backup both free" rule, plus an ArchiveTarget() that reads the start date the way Archive does. Archive itself stays rename-driven, so a file that appears between asking and renaming still cannot be overwritten.

Tests should cover:
- A /usr or /opt program with an existing ledger resolves to the data folder.
- An empty dataHome still gives the path beside the program.
- Archive carries the backup along.
- An existing "<name>.bak" pushes the archive to "-2".
- ArchiveTarget matches the path Archive then reports.